Figures that are flat, such as a straight line or a single point, currently refuse to draw in the window. Figures that do draw are fitted so that their far edge lands one pixel past the client area, which clips the last row and column. Antialiased strokes on the painter path also straddle pixel boundaries and come out smeared across two pixels. On printers, points come out at one device pixel, which is tiny at print resolutions. I want every figure drawn fully inside the window and the page, with flat figures fitted by the side that has length, and crisp antialiased and SVG strokes.

Today `ComputePaintGeometry` gives up whenever the scaled width or height is zero, so any figure whose bounds collapse to a line or a point never gets `paintable` set and nothing is drawn. When both sides have length, the scale is the smaller of client width over W and client height over H. That maps the box's far edge to coordinate n on an n-pixel client. The last pixel centre is n - 1, so that edge falls just outside. The fractal itself is mapped separately: the painter path builds an `IsotropicMapping` from the raw client size, and the rasteriser calls `ComputeIsotropic` with the client again. `PrintFractal` works around flat boxes by forcing w and h to 1, and it maps onto the full page size.

The fix for the off-by-one is to fit onto n - 1 pixels per side, clamped at zero. I'll record that as a fit area in the geometry and derive everything from it: the scale, the centring offsets `ox` and `oy`, and so the overlay transform. I'll also compute the fractal's isotropic parameters once in `ComputePaintGeometry` and keep them in the geometry. The painter path, the rasteriser and the SVG writer can then take the same mapping instead of each calling `ComputeIsotropic` with its own idea of the target. Recomputing in three places is how the client/fit mismatch would creep back in.

For flat figures I'll stop treating zero extent as failure and reject only non-finite or negative sizes. A side with no length shouldn't limit the scale, so it contributes the largest double to the minimum. When both sides are zero there is no meaningful scale. I set it to 1, and the centring formula then puts the point in the middle. I still need to check that `ComputeIsotropic` treats a zero window extent the same way. Its comment suggests it does, but I'd rather confirm it than rely on the forced-to-1 trick. That trick goes away in `PrintFractal`. The background fill there keeps a minimum of one unit per side, so a flat figure still gets its strip.

Antialiased strokes need the whole-pixel grid shifted by half a pixel so a one-pixel line covers whole pixels. Rather than nudge coordinates at each draw call, the parameters get a pixel offset. `DeviceX` and `DeviceY` add it, and `IsotropicMapping` gains a constructor taking precomputed parameters. That constructor applies the offset as a world translation, scaled by logical/device because the world transform acts before the viewport. The destructor therefore has to restore the previous world transform and its enabled flag. The painter path sets the offset to 0.5 only when `options.antialias` is on, and the SVG writer always uses 0.5 since vector strokes behave like antialiased ones. The aliased rasteriser keeps 0, because it picks whole pixels itself. Once the painter path takes its mapping from the geometry, it no longer needs the client argument, so both `PaintFractal` overloads drop it from the call.

For printing, the device pixel is much smaller than a screen pixel, so I'll set the surface's point size to the device's logical DPI over a 96-dpi screen, never below 1. If there is no device, it falls back to the screen value.

Tests should pin down these behaviours. A horizontal-line figure and a single-point figure are now paintable, the line spanning the width and the point centred. A figure that fills the client puts its far corner on pixel n - 1 rather than n. The painter, rasteriser and SVG paths agree on the mapping, differing only by the 0.5 offset where expected. The painter's world transform is restored after the mapping goes out of scope. A 1×1 client gives a zero fit area without dividing by zero. Printing at a higher DPI scales the point size.